A bitmap loaded from a stream reports the wrong pixel format for 15- and 16-bit images. The loader's depth mapping only knows 1, 4, 8 and 24 bits and calls everything else 32-bit. Meanwhile the screen pixel-format query keeps its own full copy of the same switch. The two should agree on every depth from one shared mapping. Each caller should still decide what an unknown depth becomes: pf32bit for a loaded bitmap, pfCustom for the screen.

Today the anonymous-namespace formatOfBitCount in the bitmap code maps 1, 4, 8 and 24 to their formats. It lets the default case return pf32bit, so 15 and 16 silently become pf32bit, and so do odd depths like 0 or 48. TBitmap::LoadFromStream stores that result in m_PixelFormat. The screen-side GetPixelFormat has its own switch that does cover 15 and 16 and falls back to pfCustom. The fallback and the loader's missing 15 and 16 cases are the only real differences between the two.

I'll make the mapping a public function declared next to TPixelFormat that returns std::optional: a format for 1, 4, 8, 15, 16, 24 and 32, nullopt otherwise. Callers then choose with value_or. LoadFromStream keeps pf32bit, since the decoded pixels are 32-bit whatever the file said. GetPixelFormat keeps pfCustom. A non-optional function with a built-in fallback would force one of the callers to misreport.

The header needs <optional>, and the function should be [[nodiscard]]. NewPixel and MaxBitmapPixels stay in the anonymous namespace while the function moves out of it. A test should cover every supported depth plus unsupported ones such as 0, 2, 48 and a negative value, all mapping to nullopt. The existing screen test still expects pf32bit.